Strings saved in the binary state file lose everything from their first zero byte onward when they are read back. Lua keys and values, and object strings, can contain zero bytes, so saved state comes back corrupted. A string should come back exactly as written, embedded zero bytes included. Files that store a string without a trailing terminator should still read correctly.

The writer stores a string as a 32-bit length followed by the bytes and a terminating zero. For "a\0b" that is a length of 4, then a, a zero, b and a zero. The reader uses that length to move past the whole record, so the following int still reads as -2. But it builds the returned value only up to the first zero byte, so readString gives "a" and everything after the embedded zero is lost. In the state file this hits any Lua key or value with a zero byte in it, and any object string set that way. The fix belongs in readString. It should take the stored length and drop only the last byte, and only when that byte is the zero the writer appends. Dropping it unconditionally would be wrong: a record that does not end in a zero, such as length 3 with "abc", must come back whole.

The test should read back "a\0b" with its zero intact and then -2 right after it. It should also cover a stored "a\0\0" of length 3, which must read as "a\0" because only the final terminator goes. A record "abc" with no terminator must come back as "abc". The reader must stay good() after all of this. A state-file test with zero bytes in Lua strings and in an object's key and value then checks the round trip end to end.